When the wall's outline is reworked in the perimeter editor, the change does not survive saving. Reopening the reinforcement file brings back the wall file's outline, so the design no longer matches the outline it was made on. Positions also hold more precision in memory than the file keeps, so a reopened design can differ slightly from the one on screen. Its bars and bill can then differ too. Saving and reopening must return exactly the design that was checked: the same outline, positions, polygons, bars and bill. Older files must still open, and older readers must still read new files.

Today the reinforcement file writes each position's coordinates with a literal 3 decimals, and it ends after the transverse walls (ScriviSolai). On reading, LeggiDaLettore takes the design and the origin and leaves parete.Contorno alone. So whatever the perimeter editor did to the outline is either lost or depends on what was in memory before. There is also a second mismatch. A position made in memory by clipping, cutting, laying out or moving its label keeps full float precision. The file rounds it, so after a reopen the zone, and the bars derived from it, can move by a rounding step.

I want the file to carry the outline, but only when it differs from the wall file's own (ContornoDelFile). Unedited designs then produce the same bytes as before. After the transverse walls I write a marker line, RigaContorno, followed by the outline as an ordinary perimeter through ScriviPerimetro. I skip it when ContornoDelFile is empty or when the count is negative. The count is the smaller of NumPuntiContorno and Contorno.size() - 1, so a stale count cannot run past the vector. I also skip it when the first n+1 vertices equal ContornoDelFile. I use the four-iterator std::equal so that a length difference counts as different. I considered a version bump instead. A trailing optional section keeps older readers working, because they already read past whatever follows the transverse walls.

On reading, I only look for the section when versione > 6 and the content was read successfully. The reader consumes one line, trims blanks and tabs, and compares it case-insensitively with the marker. Anything else there stays read past, as before, and gives no outline. ImpostaContorno then chooses the outline. It uses the file's outline if present, else ContornoDelFile, and otherwise leaves Contorno as is. NumPuntiContorno is reset to match. This runs after the wall-number check and before TrovaLatiCordoli, which probably depends on the outline. A malformed perimeter puts the reader in error, and the existing InErrore check then reports the file as damaged without touching parete.

For the precision, I name the position precision DecimaliPosizione and use it everywhere in ScriviPosizione, including the zone vertices. The spacing shares a line with the centroid, so I add a static_assert that DecimaliPassoPosizione equals it. PosizioneScritta returns a position rounded the way the file gives it back: the extremes, vertices, leader, label, centroid, extension points, spacing and cordolo width. Fields the file does not keep are left alone. PoligonoScritto does the same for a polygon. The storing code then has to round at the moment a position is stored. That means turning the local Memorizza into MemorizzaPosizione, which rounds the position and the first ultimo+1 polygon vertices. ConfermaPosizione should round the edit polygon before deriving anything from it. Other places that store positions still need a look.

The edge cases I check are these. An empty or single-point outline must not index past the end. A file from version 6 or earlier never gets the extra line read. A file that reverts the outline to the wall file's must write nothing extra. The rounding must be idempotent, so that storing an already-written position changes nothing.

A test should open a generated wall with openings, both axis and oblique directions, and zones on both faces. It should move, delete and insert vertices on the outer and inner perimeters, then check that each zone lies within the reinforcement outline less the openings and that the bill matches the bars drawn. One undo must restore the design exactly and one redo the changed one. Saving and reopening must give the same text, outline, contours, positions to the last bit, bars and bill, and the same missing areas at every node.